The tests that make an account's file fail to open once now hit the wrong open. The page connection can open the file beside the session's own open, and the worker or a search may open it too, so "the first open of the file" is no longer the session's. The injected failure must reliably land on the session's own open, so those tests keep exercising its failure path.

Today the fixture installs `Database::setOpenObserver`, which fires on every keyed open of any file on any thread. `failIfArmed` then makes whichever open of the account's file comes first find it moved away. That used to be the session's open. Now the page connection is opened on a Task beside the session's open whenever the file was already there, so it can win the race and take the armed failure. The session's own open then either succeeds or meets a gone file for a different reason, and the test no longer checks what it claims to. Worker and search opens of the same path are equally indistinguishable at the Database level. I could filter by thread or connection inside the Database observer, but nothing there says which open is the session's.

`AccountSession::setOpenObserver` fires exactly as the session's own open begins, on its opening thread, after the worker's start and before the file is looked for or made. It is called with the login, so I map it with `AccountDb::filePath(login)` and keep `failIfArmed` path-based and mutex-guarded. The header says to set it while no session opens. So I install it in setup before any session starts and clear it in teardown in place of the Database observer. The comments on `failIfArmed` and its setup need to say it now targets the session's open only.